An export made with the default options does not import back as it was. Export and import assume different columns and separators unless the user passes matching --fields and --separator. Import can also create or change a library even when the input file cannot be read. Export can write over the very library it reads. A mistyped library path only gets a bare "no such folder" error. Defaults should round-trip, and these mistakes should be refused with clear messages.

Export and import handle opening and saving on their own. Export calls OpenLibrary and then checks host.ErrorShown. Import stats the target and either opens it or just sets FileName, then saves with SaveLibrary. Nothing stops two writers, and nothing stops an output path from naming the input. The defaults disagree. Import falls back to "Volume,Path,Name" and Comma, while export checks every field and uses kSepComma, so a default export does not import back cleanly. A bad --source path throws "No such folder in the library" with no hint.

I'll declare shared helpers in this header so the commands stop repeating the open and save steps. One opens a library for reading. Another takes the writer's lock and opens it, treating a missing file as a new library when asked. A third saves, with Ctrl+C no longer stopping anything once the save starts. A fourth refuses an output that is the input, following links. The last looks up a library path and, when it fails, names the path that differs only by "/" versus "\" or by case.

The exchange fields and separator become one pair of constants used by both export and import. The defaults then cannot drift apart again, which matches better than two literals kept in sync by hand. Import now checks that its input is readable before touching the library. The help text for import needs to state the new defaults. Tests should cover several cases: a default export re-importing unchanged, an unreadable input leaving LIB as it was, export to its own input or --save-search target being refused, and the near-match hint.